The window and saved pictures offer only one layout: a fixed square with fixed-size fonts. On a projector or a large screen the picture does not fill the window, and its texts are too small to read from the back of a room. The status line, the key list and the recording marker also come only in the program's start language. The wanted result is a second, projector-style layout that fills the whole window and sizes its texts and lines from the window's height. Users switch to it with 'v' in the window, and pictures can be exported in it too. Users switch the window's language with 'l'.

Today compose_frame always draws the classic frame. It takes a TextStyle from text_style(in.picture_px) and uses that one style for the title, the legend, the status line and the charts. compose_overlays does the same for the recording marker and the help overlay. draw_recording_marker ends its marker at a fixed 0.98, just inside the right edge, draws a 6-pixel radius, and takes its label from tr(Msg::status_recording), so the label is always in the program's language. Nothing in this file knows about a frame style, a per-frame language, or a window width other than the square side.

FrameInput is gaining a style, a language, and the window's width and height, so this file has to branch on them. For the projector style I hand the whole picture to compose_projector_frame and return early. I do not thread conditionals through every part of the classic composition. The projector layout is different enough, filling the window and sizing everything from its height, that mixing the two would make the classic path hard to read. Keeping it in its own file also leaves the classic frame unchanged.

Some texts belong to both styles: the status line, the key list and the recording marker. They need the frame's language and a scalable font. I add a helper, language_style. For the projector style it builds a scalable font from projector_sizes(h).caption_px with h / 2.0 pixels per unit, and it clamps the height to at least 1 so a zero-height window cannot produce a zero scale. For the classic style it keeps text_style's px_per_unit and specified flag but uses a scalable font of max(13, 0.0175 × picture_px) pixels, so those texts grow with the square. The classic status line switches to this style. The title, the legend and the charts keep the fixed style. draw_recording_marker gets the language and uses text(language, Msg::status_recording), and draw_help_overlay gets the language passed on; I still need to check its signature.

In projector mode the picture is wider than it is tall. The recording marker therefore has to sit against the real right edge, list.half_width(), and not at 1.0. I add a right parameter: 1.0 for classic, half_width for projector. The dot's radius now follows the font, 0.4 × font.px in pixels, so the marker scales with the text and does not stay at 6 pixels on a big screen. Other code changes alongside this: ShownMotion and frame_input carry the new fields, the app state gains style and language with the 'v' and 'l' keys, fitting the view uses projector_fit_area, and the export sets the frame viewport from frame_box before drawing.

Tests should check several things. A projector-style FrameInput must never touch the classic parts. The recording marker in projector style must end at half_width minus the margin, not at 1.0. language_style must give a positive px_per_unit when height_px is 0. The classic scalable font must stay at 13 for small pictures and grow linearly above that. Changing the language must change the recording label and the help text, and leave the classic title alone.